Rendering long posts is slow because emoticon replacement rebuilds the whole text once for every row of the emoticon table. I want it made fast, but the rendered HTML must stay byte-for-byte what it is today. That includes the odd cases: a program folder whose path holds an emoticon code such as "8)", codes that overlap, and a root program folder. The conformance files alone are too few to prove that, so the renderer also needs checking against a simple, known-good version of itself on many varied posts. Any post where the two differ must be reported so it can be reproduced.

Today ReplaceEmoticons copies the text and then, for each Emoticon in EmoticonTable, calls ReplaceEmoticon on the whole result. That builds a fresh string per row. Each pass also sees the picture tags that earlier rows inserted. I plan to replace this with one walk. FindCodes collects every code's start positions by row, and the walk then keeps, for each row, those codes that overlap no code taken by an earlier row, going left to right. This works because a tag starts with "<" and ends with "\">", which no code contains. The exception is a tag that itself holds a later row's code. Only an unusual program folder causes that, so TagsHoldLaterCodes detects it and I fall back to ReplaceRowByRow, which is the old loop. I prefer that to teaching the fast walk about codes inside tags, because the fallback case is rare and the old loop is correct by definition.

The risk is a subtle divergence in overlap handling. The conformance files will not catch it, so I want a differential test. I can keep the straightforward renderer as Reference::RenderBBCode and have it run alongside Module2::RenderBBCode. A generator driven by a seed produces posts. Fixed seeds keep any failure reproducible, and when outputs differ the test fails with the post number and the post percent-encoded.

The reference only helps if it is itself right. So referenceAgreesWithConformance reuses conformance_data and checks the reference against every expected file. The reference is quadratic, so inputs longer than 4000 bytes are skipped rather than left to crawl.

The data rows need to reach both paths. There are many short posts and fewer long ones under the normal "/opt/quillforge/" folder. There is "/home/a:)b/8)/", whose tags hold codes, which forces the fallback and checks that the fallback still matches. There is "/" to check the root folder in the picture tag. Post counts are smaller for the longer posts and for the two unusual folders, so the test stays reasonably quick. I also move the empty result string in ReplaceEmoticon below the early return for an empty code. That changes no behaviour; the string is simply not built when it is never used.